The knot's tube texture still reads as a faceted prism. The faint grooves running along it barely register, so the eye follows the flat sides and their edges instead of a rounded form. The surface should look like a rope of three rounded strands twisting round the tube, parted by dark grooves. It should still keep the facet shading and gloss, and still keep crossing strands apart.

Right now paintKnot shades each row by its position across one side of the triangular section. The body term is sin(pi·across) raised to 0.8, dark at the corners and bright mid-side. A gloss Gaussian sits at 0.38. A groove term is a sinusoid in (8x + 3y)/Size, and it only subtracts 0.1·groove·body. That dip is shallow and smooth, so nothing breaks up the facet edges and they dominate. I want a real strand pattern instead of a weak ripple. I measure position round the whole tube as y over 3·SideRows. Three strands means the phase is 3·around plus a twist along x of 16x/Size. I wrap that with fmod, adding 3 so the argument stays positive. Then sin(pi·strand) raised to 0.5 gives rounded strands that fall to zero in narrow grooves.

The twist runs at a slant to the facet edges, which is what pulls the eye off the flat sides. To keep t in range I rebalance the weights: base 0.04, body 0.4, rope·body 0.34, gloss 0.22. That stays under 1.0, since the gloss peaks at 0.38, away from mid-side where body peaks. Multiplying rope by body keeps the corners dark, so crossings still separate. The header comment needs rewriting to describe the rope. I'd still check that 16 and 3 tile seamlessly at the texture edges, assuming Size spans one tile and y wraps at 3·SideRows. A test should pin that the texture is dark in the grooves and at the corners, and that t stays within rampIndex's range.